Live decoding from a sound input holds up its callers. Each block of samples is decoded on the thread that hands it over, so while decoding runs, the receiver window and the audio input both wait. The decoding should keep pace in the background, with words and frames still showing while the sound plays. The session's signals and the frame archive should keep working as they do now.

Right now ReceiverSession::feed calls decoder_->Feed directly, and finish() calls decoder_->Finish and frames_.Finish on the caller's thread. The decoder callback emits wordDecided from inside Feed, and keep() reads decoder_->lock().snrDb when it archives a frame, so everything runs wherever the samples arrive. My plan is for the session to own a QThread and a plain QObject (decoding_) that I move onto that thread. feed copies the span into a vector, because the caller's buffer may be gone by the time the work runs, and queues the Feed call to decoding_. All results go back to the session's own thread through a queued invoke on `this`. That covers the emits, the archive write and the lock snapshot. I prefer this to moving the whole session or the archive to the worker, because the signals and FrameArchive should stay where they are.

Some things follow from this. lock() can no longer read the decoder, so I keep a lock_ copy that is refreshed after each block. keep() now takes the SNR captured at the moment the frame was completed, instead of reading it later. finish() has to block until the worker is done, then flush the posted meta-calls so that everything decided is signalled before it returns. The destructor quits and waits for the thread before deleting decoding_. A test should play a recording through a real audio server and check that frames appear while the player is still running. Probably, frames already decided should also stay when the device vanishes.